The printer-query tests set and check the driver library's failure codes as bare numbers like 10 and 5. A reader cannot tell which failure each number stands for, and if a code value changes the tests drift silently. The tests should name each code for the failure it means.

In failuresAndCode10, the fake library is told to fail with lastErrorCode 10, and the test expects QueryState::NoAnswers with reason.code 10. In the second case it fails with 5 after a first answer, and the test expects Failed with code 5. These numbers are the library's error codes written out by hand. The nearby status, link and indicator tests are moving to named DRAVIK_ERROR_* constants as well, so this file should use the same names: DRAVIK_ERROR_NO_ANSWERS for 10 and DRAVIK_ERROR_DEVICE_LOST for 5.

I am changing only the literals. Each assertion keeps the same meaning: the code the fake reports must come back unchanged in report.reason.code, next to the expected QueryState. The test name still says "Code10". Renaming it would touch the slot declaration too, so I leave it. I should check that the header defining these constants is already included here, and that QCOMPARE compiles when it compares an int against the constant's type.